On the timer event screen, after adding an event to a list longer than the screen, the test only confirms that the scroll bar ends above the footer. The scroll bar may still overlap the rows' buttons, and the test would not notice. The test should fail whenever the scroll bar collides with the footer or with any row button.

Right now the addAndDelete test walks the children of the list view's parent and keeps the last visible item that inherits QQuickScrollBar. It then checks only that the item's bottom edge in scene coordinates is no lower than the footer's top plus one. That catches the bar running into the footer and nothing else. A bar drawn over the delete or edit buttons at the right of each row, which is probably the actual risk on a narrow screen, passes. Writing a second ad-hoc geometry check against every row delegate would repeat logic that a general layout checker should own.

So I'd rather have the test call a shared helper, windowrig::layoutFaults, on the list's parent item. It returns descriptions of overlapping or out-of-bounds items. I keep only the entries that mention "ScrollBar" and compare them, joined with "; ", to an empty string, so a failure prints the offending pairs. Two things still need a look: that layoutFaults exists with that signature, and that its messages name the scroll bar by its type. If the bar is hidden the filter finds nothing and the check passes, which is what I want. The existing check that the added row sits above the footer stays as it is.